A live capture returns its level stream, and optionally the soft windows, but nothing about where those levels lie in time. Time-true rasters and frame alignment need that timing for live input as well as for recordings, so the processing loop should keep it and hand it over.

Right now ProcessingLoop holds the demod settings and a vector of SoftWindow. Start and StartCapture clear the soft windows together with the levels, and Process calls DemodulatePending with only &m_soft. RunLiveCapture takes a bare soft pointer. Recordings are moving to a DemodOutputs bundle that can also carry a LevelTimeline. The live path has nothing to fill the timeline from, so time-true rows and FindFrames cannot run on live input.

I'll add a LevelTimeline member to the loop. It gets cleared wherever the level stream and soft windows are cleared, and Process passes it to DemodulatePending next to the soft windows. A const Timeline() accessor lets RunLiveCapture copy it out through outputs.timeline, the same way it copies the soft windows. I'm keeping it in the loop rather than rebuilding it afterward, because only the demodulator knows the window boundaries as they are produced. One thing needs a look: after Clear the timeline must carry the right window size, since the recording path constructs it with a window of at least 1. A test should check that the live timeline stays in step with the level count after a restart.